Solving poses whose constraint roots land near the shoulder does the same work twice. The plain circle search runs its own residual scan around those roots, and the later hard-pose pass then searches the same region again. The result is many near-duplicate starts, each polished separately, plus a slow damped retry. I want the circle search to be the plain procedure only, with the hard-pose pass as the single place that recovers solutions at singular and special poses. Solving should get faster, the ordinary solutions must keep their order, and a reachable target must never come back empty.

Today `search_circle` takes the roots from `trig_roots`, skips any that a special angle covers, and appends the regular candidates for each of the rest. Among the first eight roots it also marks those whose circle point lies within `SHOULDER_SCAN_DISTANCE` (0.01) of z1 from the shoulder. After the plain candidates it calls `append_shoulder_zeros` for each marked root. That function scans g_+ and g_− over ±`SCAN_HALF_WIDTH`·|P|/y1 around the root with `scan_branch_zeros`. Each sign change becomes a Regular candidate unless `already_listed` finds one within 1e-8 rad and AXIS_TOLERANCE·z1 in the elbow.

That scan belongs to the hard-pose machinery, not the ordinary pass. The solver comment is explicit that everything after the ordinary pass "finds what the ordinary pass loses at singular and special poses", and that pass already builds candidates from the search through `hard_pose_candidates`. So the shoulder zeros are probably found twice. The `already_listed` check only compares against candidates, not against solutions that were already polished. The duplicates therefore each go through reconstruction and polishing, and stalled ones reach the damped retry. I'm cutting the scan out of `search_circle` completely rather than tightening its gate. Keeping two places that hunt the same zeros means two sets of tolerances to keep in step. Once it is gone, `<array>`, `<limits>`, the scan constants and both helpers are unused. `search_circle` becomes the plain root loop.

To make sure nothing is lost, I still need to confirm that `hard_pose_candidates` scans around near-shoulder roots for both branch signs. If it didn't, some solutions would simply vanish. At the same time the collector should stop feeding known solutions back into the polish. I'll add an `offer_if_new` that rejects a rebuilt joint vector within `DUPLICATE_DISTANCE` (by `circular_joint_distance`) of a kept solution. The hard-pose candidates and `restart_facing_circle_point` should go through it. `retry_stalled` is the slow damped polish, so it should run only when the collector is still empty. That keeps the guarantee that a reachable target never returns nothing.

The branch bisection is also worth improving while I'm here, because the remaining scan relies on it heavily. Plain halving down to adjacent doubles costs up to `MAX_BISECTIONS` evaluations per zero. Regula falsi with the Illinois halving of the stale end converges superlinearly on a smooth zero. It should fall back to the midpoint whenever the secant point lands within 1% of the bracket width of an end. Near the J1 axis there is a second problem: g_s changes sign where the elbow jumps across the axis without passing zero. After `JUMP_CHECK_STEPS`, if |g_s| at both ends has not dropped below `JUMP_SHARE` of its starting size, the bracket holds a jump and should be given up. The final check against `VERIFIED_RESIDUAL` still guards the rest.

With the shoulder scan gone, `bisect_branch_zero` in the header probably has no callers left. I'll grep for it before deleting the declaration and its definition. I also need to check whether `already_listed` or `SAME_ZERO_ANGLE` are referenced anywhere else.

The tests should use poses whose target puts a root's circle point within 0.01·z1 of the shoulder. They should assert that the full solution set is still returned, with no two solutions within `DUPLICATE_DISTANCE`. Ordinary poses should return their solutions in the same order as before. A near-axis case should check that a jump bracket yields no bogus zero. I also want a case where every start stalls, to confirm the damped retry still fires when nothing else was found.